The device service can only read a bank from the unit by writing it straight to a file. Some features need the unit's banks in memory instead. Comparing the unit's contents with a file is one. Keeping the current banks before a send overwrites them is another. The service needs a way to read one or more banks into memory without writing anything to disk. It should report the unit's model when the unit answers. It should also say clearly which bank, or which port, failed and why.

Today the service offers ReceiveBank, which takes a ReceiveRequest and writes the dump to a file, atomically and only when it is whole. There is also Probe, which only asks questions. Nothing hands bank data back to the caller. A comparison, or a backup before a send, would have to go through a temporary file, and it could fetch only one bank per call. I'll add a ReadBanksRequest that carries the port (empty means find the unit), a vector of bank indices with 0 for A, and the timeout and silence from the device defaults, just as ReceiveRequest does. I'll also add a BanksRead result. It holds the banks in a map keyed by bank index, the unit model as an optional byte, and an optional DeviceOutcome for the failure. The map and fixed-width bytes need their headers.

The rule is all or the first failure. Every bank asked for comes back whole, or reading stops at the first bad bank, and the failure names it, for example "Bank B could not be read from the unit: ...". A port that cannot be opened is also a failure. Nothing is ever written. The implementation probably reuses the receive path's validation. Tests should pin down several things. A multi-bank read should fill the map with exactly the requested indices. A broken second bank should report bank B. A port that cannot be opened should leave the map empty. No file should appear on disk in any of these cases.